Tests that re-run the test binary as a killed or signalled child process each get the child from helpers living in the `empresa_servidor` namespace, or build its environment and launch by hand. I want one shared way to launch and await such a child, so that every test that needs it reaches it the same way. This keeps sharding and offscreen handling consistent across these tests.

Right now this killed-before-commit test calls `empresa_servidor::EjecutarHijo` and reads an `empresa_servidor::FinHijo`, with `roto` and `salida`. The signal-shutdown test does the whole job by hand. It copies the system environment, drops `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, sets offscreen `QT_QPA_PLATFORM`, joins its arguments with '|' into the child variable, merges the output channels and starts `applicationFilePath` with a `--gtest_filter`. That logic is duplicated. The running-child launcher and the run-and-wait helper also live apart, in different places.

I'm moving both into a support header, `support/ProgramaHijo.h`, as `ArrancarHijo` and free-standing `EjecutarHijo`/`FinHijo`. Each caller includes that header and drops the namespace prefix. The argument lists and filter strings stay as they are. The old declarations in `empresa_servidor.h` probably need removing, and any other callers need checking. The existing tests should still pass unchanged: the child is still reported broken, and the shard variables are still stripped.